When a full-screen exclusive DirectDraw program loses the focus, its surfaces stay valid. On Windows, another program taking over the display loses them, and games rely on seeing DDERR_SURFACELOST to restore and redraw. Losing the focus should lose every surface of the DirectDraw object that holds exclusive mode. Those surfaces should stay lost until each is restored. Windowed programs and other DirectDraw objects should be unaffected.

Surfaces can already be lost, and lost surfaces refuse Blt, BltFast and Flip until Restore. Nothing ties that state to the focus, though. I'll register a focus-lost handler with hako::display from DirectDrawCreate. The handler returns at once if there is no ExclusiveOwner(). Otherwise it calls Lose() on every entry in Surfaces() whose owner is that object. Filtering by owner keeps a second, normal-level DirectDraw object's surfaces intact. Checking for an exclusive owner keeps windowed apps untouched. Since there is one display, setting the handler on every create is probably harmless, as long as it replaces rather than stacks. That needs a check in SetFocusLostHandler. Regaining the focus must not restore anything.

The test should drive focus through input events and desktop pumping. It should check that a windowed plain surface stays valid. In exclusive full-screen mode, the primary, the attached back buffer and a plain surface should all become lost, while the foreign object's surface stays fine. Flip and Blt should fail with DDERR_SURFACELOST. After refocus they should still be lost until Restore. After Restore, Flip should work again.